When two Tidewarm front ends run on the same data folder, the second one's start compacts the database by renaming it away while the first is still using it. On exit it also overwrites the first one's configuration file. A second front end should recognise that the database is in use, tell the user so, and stop without touching the database or Tidewarm.cfg.

Today StartFrontEnd sets the paths, prepares the data folder, reads the config and strings, then calls OpenDatabase, which compacts the database. Nothing stops a second instance from doing this under a running one. EndFrontEnd then writes Tidewarm.cfg unconditionally. I'll make the start take a non-blocking FileLock on a file next to the database. The lock goes after the strings are loaded, so the "in use" message can be localised, and before OpenDatabase. If the lock is busy, the start records that and returns false after the message. EndFrontEnd then returns true without writing the config. Otherwise it writes the config and releases the lock.

Some edge cases matter. If the lock file cannot be created beside the database (for example, the folder isn't ready), only a busy outcome refuses, so the start continues unlocked. Callers probably want to set up their own UI language before any message appears, so StartFrontEnd takes an optional useLanguage callback that receives g_nLanguage. The header comments need updating. A test should hold the lock itself and check four things: the exact message, that no .bak appears, that the config is left untouched, and that a fresh start succeeds once the lock is released.